Loading an L-system file leaks its text buffer when a bad command makes the panic throw, which tools, tests and fuzzers rely on. Separately, rewriting into long strings is slow: the output buffer grows in equal steps, so an allocator that moves blocks on growth copies a long string over and over. Both should be fixed.

Right now lsys_load reads the file with l_loadfile, passes it to lsys_load_text, and only afterwards calls std::free. If parsing hits s_panic, and the panic throws as it does in tools, tests and fuzzers, the free never runs and the buffer leaks. I'll hand the pointer to a unique_ptr with std::free as its deleter, so unwinding releases it too. That matches how the script loaders elsewhere now use a scoped holder. The lsys text comes from l_loadfile, not script_open_file, so a local unique_ptr fits better than that holder.

In lsys_rewrite, the loop `while (estimate > capacity - 10)` adds a fixed `step` each round and reallocs. Near the 64 MiB cap, that means many reallocs, and each one may copy the whole string. I'll grow by `std::max(step, capacity / 2)` so growth is geometric but never smaller than before. The 64 MiB check before the loop stays as it is, and the failed-realloc free-and-panic path stays too. A test should load a bad lsys file with a throwing panic and show no leak under a sanitizer. It should also check that a long rewrite gives the same output as before.